The drive-type check has a global, replaceable probe hook that only exists for tests, plus a separate classify entry point that does the same job. I want one plain function that probes the real file system, and no mutable global state in production code.

Right now drivetype exposes two ways to ask about a folder. classify does the real work: it calls statfs, masks the magic, consults the mount table for FUSE, and hands off to classifyFileSystem. probe checks a function-local static std::function behind currentProbe and calls it if one is set, otherwise it falls back to classify. setProbe installs or clears that override. That is process-wide mutable state that tests can leave set by mistake, and callers get two near-identical names to choose from.

I'll drop the hook entirely and rename classify to probe, so probe is now simply the real statfs path. The header no longer needs <functional>. classifyFileSystem stays public, so tests can cover the magic and mount-type mapping directly without going near the file system. Any test that calls setProbe has to be rewritten, probably to go through classifyFileSystem or against a real folder. Any callers of classify need to move to probe, and those still need a look. A test should pin down that classifyFileSystem maps FUSE mount types like "fuse.sshfs" to network, and that allowsDatabase accepts only fixed, removable and ramDisk.